Scanning a folder that holds a very large number of entries, especially a flat one, makes the disk map sluggish. Every time a folder's children are listed or passed along, each child gets its own full path built up front, and the "(smaller items)" group pays this for every small file it folds. The live view of a running scan rebuilds these lists again and again. Listing or handing over many children should cost essentially nothing per child. Paths, ids and equality must stay exactly as they are today, and the live root should keep matching what the scan finally delivers.

Today `DiskNode::children()` walks the store's child records and, for each one, builds a node around `childPath(m_raw, *m_store, kids[i])`. That is a fresh byte array per child. The synthetic view does the same for everything from `kept` up to `count`. The hand-built form keeps its children in a plain `QList<DiskNode>` inside `Fields`, and the model's current-children cache is built from `children()`. A flat folder with a huge folded tail therefore allocates a path for every record whenever it is listed, mostly for nodes nobody will ever ask for a path.

My plan is to make the path lazy. A child made through a new `childOf` keeps its parent folder's path in `m_raw`, with a flag `m_rawIsParent`. Because `QByteArray` is implicitly shared, every sibling holds the same buffer for only a refcount. `rawPath()` joins the parent path and the record only when someone asks, and `id()` has to go through `rawPath()` instead of reading `m_raw` directly. I would rather do this than cache the path on first use, because a cache means mutable state inside a value that is meant to be cheap to copy.

I also want a list that can be read by index, so the folded tail need not be turned into nodes at all. `childList()` does that. For a synthetic view it hands back the store, the folder path and the range of records past `kept`, and the `Fields` children become that same list type. The old `QList` constructor stays and wraps its argument, and `children()` converts back for existing callers. `storeChild()` exposes a childOf node's store, record and parent path by pointer, probably so the list can hold such nodes compactly without copying them. I still need to check how the list uses it.

Some edge cases need care. Inside `children()`, the path the children share has to be this node's own path. For the synthetic view that is `m_raw`, since `rawPath()` is empty there. For a childOf node it is the resolved `rawPath()`, computed once per listing. The folded node appended at the end must also get that own path. Passing `m_raw` would hand it the grandparent's path whenever the folder itself came from `childOf`. Equality needs attention too. The fast path in `operator==` compares record, synthetic flag and `m_raw`. A parent-path node and an own-path node of the same record could have equal `m_raw` while naming different paths, so the new flag has to be part of that comparison.

Other pieces move with this. The header gets the forward declaration, the new constructor, the `childOf`/`storeChild` API and the flag. `DiskMapModel::currentChildren` returns the list type. `presentCategories` asks the list for a category mask instead of iterating nodes. The old `SameNode` helper leaves the view helpers. The model's session now merges arrivals into a sorted list on its pool, and that list holds these cheap children.

Tests should pin down that a childOf child's `rawPath()`, `path()` and `id()` are byte-for-byte what the old eager construction gave, including under nested folders and for the folded node's `#other` id. They should also check that `childList()` and `children()` agree element by element, and that nodes with the flag set and unset never compare equal by accident. At the model level, a flat folder filled through the real scanner in small slices should keep the live root sorted largest first and at least as large as its children at every step. Once all children are in, the root should list each entry exactly once, in the engine's order with ties in listing order, with the engine's total size.